Opening a movie trusts the size that a top-level movie atom or file-level 'meta' atom claims in its header. A damaged header can claim gigabytes, or a terabyte, and the probe then tries to read that much into memory. It may hold huge amounts of memory or fail with an allocation error rather than a useful message. A claim far beyond any real movie's should be refused before any of its bytes are read. The user should get a clear message that the file is probably damaged.

Today the prober walks the top-level atoms and records the first 'moov', sending a second one to the remux. It reads the movie atom whole with nothing bounding its claimed size. The file-level 'meta' atom has a check later, in the pass that loads meta atoms: over kLargestTopLevelMeta (64 MB) it goes to Remux as "too large to rewrite". So a damaged 'moov' header claiming 3 GiB, or a 64-bit extended size of 1 TiB, decides how much gets read, and an oversized 'meta' is quietly remuxed when it is really a sign of damage. I do not know what the remux path then does with such a claim; that still needs a look.

I want a single ceiling, kLargestAtomRead at 256 MB, well above any real movie atom (tens of megabytes even for hours of many tracks). I will check it in the top-level scan, as soon as each 'moov' or 'meta' is seen, so the verdict comes before any Load. A small CheckClaim helper returns a Refuse verdict naming the atom and its claim in megabytes, rounded up. Refuse fits better than Remux, because the claim is evidence of damage and not a layout relocation cannot handle. The old 64 MB meta check goes away; a meta atom between 64 and 256 MB now goes on to be loaded.

Tests should build sparse files, so the claimed gigabytes cost no disk, for a 3 GiB 'moov', a 1 TiB 'moov' using the extended size, and a 3 GiB 'meta' after a valid movie. They should check the exact message ("3072 MB", "1048576 MB"). Each open should run in a forked child so that the peak resident memory shows nothing large was read.